The program cannot yet remember three choices from the exercise options: the smallest number allowed in a problem, the smallest result, and which multiplication tables to practise. They should be kept in the [Zadania] section of the settings file as AdvSpinEditNajmniejszaLiczba, AdvSpinEditNajmniejszyWynik and AdvOfficeCheckGroupTabliczka. The numbers run from 0 to 100. The tables are written the way a person would, such as "2,5,10". A file that never changed these options should stay untouched. A missing or unusable value should fall back to its default rather than break the settings.

Today [Zadania] holds a single key, AdvComboBoxFormaZadania. Following the rule of [Dodatkowe], WriteOptions leaves the section out while the form is at its default. Once the form differs, or the file already holds the section, it writes the key. ReadOptions falls back to the default on a bad form value. FormOptions has nowhere to hold the smallest argument, the smallest result or the chosen tables. The settings file, the command line and sheet plans therefore cannot carry them, even though generation needs all three.

I want the three new options to live in the same section under the same rule, and to be written after the form in a fixed order: smallest argument, smallest result, then the tables. When every [Zadania] option is at its default and the section is absent, a save adds nothing. As soon as any one option differs, or the section is already present, the whole section is written with every key. That includes the form at 0 and the filters at their defaults. The existing form test must change to match, because a form-only save now also carries the filter lines. I give those lines, at their default values, their own constant so the form test reads clearly.

The numbers use the same integer parsing as the other numeric keys, so hexadecimal such as 0x0A reads as 10. The range is inclusive, 0 to 100, so 100 is accepted while 101 and -1 fall back to 0. Text such as "pięć" or an empty value also falls back. Keys and the section name match regardless of case, as elsewhere. A key sitting under [Form] instead of [Zadania] is ignored.

For the tables I could store the bitmask as a plain number, since NumberSet is a bitmask. That would be simpler to code, but nobody editing the file by hand can read it. I write a sorted decimal list instead, such as "2,5,10", and all tables as "0,1,2,3,4,5,6,7,8,9,10". Reading is lenient where intent is clear: blanks around items, any order, and repeats such as " 10 , 2,2 " give {2, 10}. It is strict where intent is unclear. An empty item ("2,,5"), another separator ("2;5"), a negative, a hex item ("0x3") or a table above 10 rejects the whole value and falls back to all tables. I accept no hex inside the list because a list of tables is not a numeric key. An empty value is different from a missing one: it means no table at all, reads as 0, and has to round-trip as "AdvOfficeCheckGroupTabliczka=" followed by nothing.

The same rules have to hold elsewhere. The sheet plan reader should accept the same spellings, but there a bad value is an error that names the line and the key. The command line gains flags for the three options on both commands. The settings report lists three more lines and prints the tables as "3,4". The exact messages of those paths still need a look to make sure they agree with each other.

The tests should pin several things. Defaults leave the file untouched. Each non-default case writes the exact section text and reads back equal. Writing defaults afterwards reads back as defaults. A table of cases covers the acceptance and fallback rules, including case-insensitive names, hex numbers and the empty-list meaning. A small constexpr helper builds a NumberSet from table numbers so the expected values stay readable.